When the audio device goes to sleep, the music pieces are put away and loaded again the next time they play. Loaded sounds (voices and effects) are kept in memory the whole time, even though nothing can play them until the device wakes. They should be released while the device sleeps, the same way pieces are. The next play of each channel should load its sound again without any notice from the caller, and it should play as before. Loading a sound takes only a few milliseconds, so keeping them in memory during sleep is not worth the cost.

Today `sleep()` walks the channels, frees each `Mix_Music`, clears the pointer, drops `musicOwner_` and marks the object asleep. The `Mix_Chunk` pointers stay as they are. A channel's `Channel` remembers `musicFile` only for pieces, so `play()` can reload a piece after a sleep. A sound keeps no record of where it came from. If I only freed the chunk in `sleep()`, the channel would lose its sound for good: `play()` would see no chunk and an empty `musicFile`, and it would return. To release sounds, each channel has to remember its file whatever kind of content it holds.

A channel holds either a sound or a piece, never both. So instead of adding a second path field next to `musicFile`, I am turning it into one `file` with an `isMusic` flag. `open()` sets the flag on both branches. It records the file only when the load succeeds: the resolved `musicFileFor` name, or the original path as a fallback for music, and the `soundFileFor` name for sounds. `play()` then has a single guard, an empty `file`, and branches on `isMusic` rather than on whether a chunk happens to be loaded. That matters, because after a sleep the chunk is null and the old test would misroute a sound down the music path. The sound branch reloads the chunk from `file` when it is missing and gives up if that fails. It then plays and computes the expected silence from the reloaded chunk's `alen`, as before.

In `sleep()` I free the chunk and null the pointer, as is already done for music. Nulling matters because `close()` frees whichever pointer is set, and a stale chunk would be freed twice. `close()` clears `file`, so a closed channel still refuses to play. `addChannel()` builds `Channel` by aggregate initialisation, so it needs the extra `false`. The header's `Channel` definition and its opening comment also need updating to say that sounds are put away with the pieces. One thing I still need to check is whether `open()` clears an earlier `file` before a load that fails, since `file` is only assigned on success. That behaviour is the same as the current handling of `musicFile`.

A test should open a sound, put the device to sleep, and check that the chunk is released and `file` is kept. It should then check that `play()` reloads the sound and plays it. It should also check that `close()` after a sleep frees nothing twice, that a music channel still reloads after a sleep, and that a sound whose file cannot be loaded leaves `play()` doing nothing.